When a map is opened, its camera view is drawn twice. The window can be painted before it has its size, for instance by the status bar message that ends the open. That paint shows the camera somewhere other than the player start, and a second draw follows once the views are fitted. Opening a map should draw the 3D camera exactly once, already at the map's start camera, and every view should still get a frame.

Right now openFile and openFiles call openDocumentWindows before Project_ApplyCurrentCamera. So the windows get created before the map's current camera is marked. Inside openDocumentWindows, MapWindow_FitToWorld is deferred with QTimer::singleShot(0) until the window has its size. The status bar paint at the end of the open can land before that timer fires. That early paint draws the camera from wherever it stands. The later fit then moves it and it draws again. Console output during the read probably causes extra layout work as well, which the other files handle with a burst guard. That is separate from this file's concern.

My fix is to mark the current camera first and then open the windows. In openDocumentWindows the 3D camera is placed right away, and only the 2D views are fitted in the deferred callback. Fitting everything eagerly won't work, because the 2D views need the window's real size to fit. The camera placement doesn't depend on that size, so only it can move forward. Energy-saving mode has to be on in the test so that no frame timer draws the camera unasked. The test should check three things. framesCounted on the 3D view is 1 right after openFile and still 1 after settling. The eye sits at the sample's info_player_deathmatch (128, 256) at eye height 72, with yaw 0. Every view, 2D ones included, has a frame.